A run's result files are named in several separate places: the fitting step, the list used by the pre-run checks, the prediction path, and the help text each build their own names from the output file. When one of these lists gains a file and another does not, a result can be written without first being checked against the input file or for writability, or the help can describe the wrong files. I want one description of what a run writes and where. The checks, the staging, prediction and the help should all use it, so they cannot drift apart.

Today `run` first calls `refuse_output_over_input(input, output)` inside `together`. Once the header is read, it calls `further_results(header, output)` to list the summary, the saved model and the selection table. That list goes to `refuse_outputs_over_input` and `refuse_unwritable_outputs`, together with loose flags: `output_model`, `output_internal`, and whether `snapshot_every` is positive. Separately, `fit_and_stage` rebuilds the same names with `result_file_name(output, ".summary.json")` and `".selection.tsv"`. `prediction_run` keeps its own copy of `output` to name the labels and `.probs`. The help prints a hand-written table of extensions. That makes four sources for one set of facts.

The trouble is structural, not a single wrong name. `further_results` only has to disagree with `fit_and_stage` once, for example after a new result kind is added to one of them, and a file escapes the guard against overwriting the input. The flag arguments to the refusal functions encode the same knowledge a fifth time. I could patch the list, but the next result would reopen the gap. So I will describe a run's results once, as a plan built from the input, the output and the header, and address each file by its kind rather than its path.

Before the header is known, only the labels are certain, so I start with a plan covering just the labels (`plan_labels`). I refuse it against the input inside `together`, so every process fails at once as it does now. When the header arrives I replace it with the full plan from `plan_results(input, output, header)`. I check that plan with `refuse_results_over_input` and `refuse_unwritable_results`, which take the plan in place of the flags. `staged_results` is constructed from the plan, so a later `results.file(result::summary, ...)` cannot stage a name the checks never saw. `results` holds a reference to `plan`, so the reassignment must probably be visible to it; I need to check how `staged_results` keeps its plan.

A few cases need care. The selection summary cites the selection table's path, and that must be exactly the path written, so it comes from `plan.path(result::selection_table)` and not a second call to `result_file_name`. `model_file` is a path the user chose, not one derived from the output, and the plan has to carry it as `result::saved_model`. Snapshots, `.internal` and the model files depend on header settings and must come out of the plan too. Prediction's labels stream previously passed `labels_failure()` explicitly. With `stream(result::labels)` the plan or the staging probably supplies that itself, and I need to confirm the failure message survives.

Other pieces follow. `fit_and_stage` takes the plan instead of `output`, and `further_results` goes away. `prediction_run` loses `output_` and its constructor parameter, and gets its names from the results' plan. The help text prints its file list from the same plan description through `print_result_files`, so it cannot go stale. Independently, the `cols` refusal in prediction now gives its own remedy, because "remove the key" is wrong advice there: the rows must match the model's width.

Tests should pin down several things. Every result kind that would land on the input file is refused before the data are read: by name, by another path, through a hard link, as a model file and as a snapshot. Every unwritable output is refused too. In each case the directory is left unchanged. They should also check that the summary names the selection table that was actually written, and that the help lists the files a run produces.